The struct holding the update-check and report-workbook-fill callbacks is still named and described as if that work were never done, with commands disabled until set. Those services are now wired up with the windows at startup, so the name and comment should match, keeping the code easy to understand.

Today AppState holds a LaterServices member, services, with two std::function slots: Check_ForUpdate for the on-line version check and Fill_ReportWorkbook for filling and recalculating the analysis workbook. The comment says this is work the program does not do yet and that a command needing it stays disabled until it is set. That no longer describes how it is used: both are set along with the windows at start-up, and a test may put in its own. The "Later" name and the comment now mislead the reader.

I will rename the struct to Services and rewrite the comment to say what it is now. I am not merging the callbacks into AppState or turning them into virtual methods, because the std::function slots are what let a test swap them. The member name services and the two field names stay as they are. Every place that names LaterServices must change, probably the start-up wiring and the tests. Code that checks whether a callback is empty before enabling a command needs a look to decide if that check is still needed. A test should confirm that both slots are filled after start-up and that a test-supplied callback is the one a command calls.